Saving a picture or other output file is fragile. On Linux, paths containing characters the current locale cannot represent make the file code throw. Pressing Ctrl+C, or the console closing, ends the program at once, so the board is not closed and half-written or temporary files can be left behind. The wanted outcome is file handling that works the same whatever the locale. Output is written whole or not at all and never through a link, and an existing file is replaced only when asked (--force). A first interrupt should let the program close the board and clean up, and a second should remove leftover files and stop.

Today the image module's WriteWhole writes a file under a temporary name beside the target, renames it, and replaces an existing file only when `overwrite` is set. It relies on std::filesystem and the narrow runtime. On Linux, building a path from a wide string converts it through the locale and throws when a character is missing there. The temporary name is also not created exclusively, and an interrupt leaves it lying around. Because creating the file exclusively without following a final link is platform work (CREATE_NEW on Windows, and probably exclusive, no-follow open flags elsewhere), I am moving the writer into the host layer. It becomes WriteFileWhole, alongside FsPath/WidePath conversions done the platform's way, AbsolutePath, and a KindOf that reports a final link instead of following it.

For interrupts, the first one only sets a flag that the main loop polls through Interrupted(). A second one deletes the registered files and ends the process. The handler cannot allocate, so registrations go into a fixed set of four slots with preallocated path buffers, managed by RemoveOnInterrupt and ForgetOnInterrupt. Every failure path must also remove the new file and forget its slot.

Callers of the old WriteWhole have to switch over, and that function leaves the image header. Tests should use the background-start helper to check several things. A second signal leaves no stray temporary file. Writing without replace fails and leaves an existing file unchanged. A folder or a link at the target is reported as such. Non-ASCII names work under a C locale.